The series facts dialog only shows what the MASTER record holds. For a symbol listed in XMASTER, or one that has an EMASTER long name, the user cannot see the full name or tell which index file lists the symbol. The dialog also decodes the issue name as Latin-1, so accented Windows-1252 characters come out wrong. The dialog should show the long name and the index file, and it should decode names correctly.

At present the dialog's group builds nine value labels from SeriesFacts, and it decodes the issue name with QString::fromLatin1. The facts side now handles XMASTER entries. It fills in longName, taken from XMASTER's full name or from EMASTER's long name, and indexFile, which is "MASTER" or "XMASTER". The issue name for an XMASTER symbol is the first 16 characters of its name. Names can hold Windows-1252 bytes such as 0xE0. Latin-1 happens to agree with Windows-1252 on that byte, but it maps the 0x80–0x9F range differently. So I decode both the issue name and the long name with ledgrix::commands::FromWindows1252 from record_text.h. The symbol, data format and index file stay Latin-1 because they are ASCII.

I add two rows, longNameText and indexFileText, after symbolText. The labels array, the values and kObjectNames have to grow together, because the name array is sized from labels.size(). The label array itself is defined outside these hunks and still needs a look to be sure it gains "Long name" and "Index file" entries. The longName field is empty where there is no long name, so that row then shows blank. A test should start an XMASTER symbol with file number 400 and an accented name. It should check that the issue name is truncated to 16 characters, that the long name decodes to à, that the index file reads XMASTER, and that the file number shows 400, which needs the field widened to uint16.